When verifying against the pager fails, the list of differing bytes gives only the file's value, so you can't see what the pager actually holds. Those lines also go out through printf while the field diff goes through std::cout, so the two can end up out of order. The listing should show both values and keep to one order.

Right now verifyAgainst prints the field-level diff through std::cout, then "N byte(s) differ:", also through std::cout. After that it prints each address with std::printf and gives only expected.at(a). The pager image is already there, since the field diff uses it. So the missing pager value is just an omission. When sync_with_stdio(false) is in effect, printf and cout buffer separately, and the byte lines can come out before or after the lines above them. That depends on sync_with_stdio and on where the output is redirected.

I format each line into a small char buffer with snprintf and stream that to std::cout. This keeps the hex formatting of the printf version, and every line goes through the same stream. Switching to iostream manipulators for hex width would work too, but it is wordier and leaves stream state behind. Adding "pager 0x%02X" keeps the line well under 48 characters, even with four or more hex digits in the address. A test that captures stdout should check the order and that both values appear.